Clicking on the canvas acts the moment the mouse button goes down. Dragging off the canvas cannot cancel a click. Clicks should instead take effect when the button is released over the canvas. A double click must still place exactly one polygon, as a single click does.

Right now Canvas handles clicks in mousePressEvent. It maps the press position into content coordinates by adding pos(). On the left button it emits leftClicked, and it emits the other signal for the other button. mouseDoubleClickEvent only accepts the event, so the second press of a double click does nothing. The trouble is that acting on press leaves no way to back out by moving off the widget. I'll move the work to mouseReleaseEvent and ignore any release outside rect().

Moving to release brings back the double click problem. The platform sends press, release, press, double click, release, so the last release would fire a second click. To stop that, I'll have mouseDoubleClickEvent set a member flag, endsDoubleClick_. The release handler reads and clears it with std::exchange, so every release resets it even when that release is ignored. The header has to swap the override and declare the flag. A test should check that a release outside the canvas does nothing, and that a double click emits once.